Counting nodes or edges currently walks every record in the store and tests each one against the current epoch, so the cost grows with the size of the graph. The planner and callers that only want a total pay that cost on every call. There is also no way at all to ask how many visible nodes carry a given label, or how many visible edges have a given type. Both kinds of count should cost constant time and match what a full scan at the store epoch would return. Creating an edge should also stop taking the adjacency locking twice.

Today `node_count` takes `nodes_lock_` shared and runs `nodes_.for_each`, counting slots that are present and pass `node_visible_at` for `current_epoch()`. `edge_count` does the same under `edges_lock_` with `edge_visible_at`. Both are linear. Nothing keeps a per-label or per-type figure, so adding those queries on top of the scan would make them linear too. I want running counts that every mutation keeps up to date, so that a read is a lookup under a shared lock.

The difficulty is epochs. A record created or deleted at an epoch later than the store epoch has not yet changed what is visible, but it will once the epoch moves. So I keep a per-kind counter (the new `VisibleCounts`) that holds a total and per-group figures, plus a set of pending ids whose visibility will flip later. `advance_epoch_to` then has to advance the counters before it raises `current_epoch_`, asking for each pending id's current state from the slot. That means it takes `nodes_lock_` shared, then `labels_lock_` unique, then `edges_lock_` unique, which fits the lock order. The header comment should say that node counts live under the labels lock and edge counts under the edges lock.

Every place a slot's visibility or groups change must report a before/after state. That covers node and edge creation, deletion, restore, `forget_node_slot`, `retire_edge_slot`, `add_label`, `remove_label` and `restore_node_label`. For label changes only the group moves, so a lighter call suffices, and it should count only when the node is visible. In `delete_node_impl` and `restore_deleted_node` I take the labels lock before touching the slot and copy the label set first. `unindex_labels` probably empties or changes `s->labels`, so the span in the before state must point at the copy, not the live vector. Node deletion always reports because labels are unindexed even when not stamped. Edge deletion and restore report only when stamped, since nothing else changes. `edge_state` reads `edge_deleted_epoch`, so it must run under `edges_lock_`. In `create_node_impl` I move `node_props_.clear_for_new_entity` ahead of the labels lock and then hold that lock over the slot fields and the count update. `nodes_by_label` switches to `for_each` because the label index becomes an id set.

For adjacency I considered leaving the two indexes with separate locks. But creation then locks twice after dropping `edges_lock_`. Instead the backward index shares the forward lock, and a `PairInsert` is built before `edges_lock_`. Adjacency has the lowest rank, so this is legal. It takes the single lock, starts fetching both lists while the edge record is written, and then appends with `add(id)`. I still need to check that no walk holds the adjacency lock for one direction while taking it for the other.

Edge cases include uncommitted creations at future epochs, which must not count until the epoch reaches them, and discarded versions, which must leave the pending set cleanly. Also, `advance_epoch_to` must be a no-op for lower epochs, and a label name never interned must return 0.

A test should build graphs with creations, deletions, restores, label add/remove and discarded transactions across several epochs. After each step it should compare the new counts, total and per label or type, with a brute-force scan at `current_epoch()`, both before and after advancing. It should also check that edge creation still populates both directions.